The spectrum readout only reports the frequency and level of whichever bin is highest. A tone between two bins can therefore read up to half a bin off in frequency and up to 0.83 dB low in level, so the 1 kHz test tone does not read as 1 kHz at full scale. The readout should find a lone tone between bins, within about a tenth of a bin and a tenth of a dB. Spectra should also be averageable over several records. For each trace, the readout should show the level, the ideal SINAD for the word length, and the effective number of bits.

Today `Analyze` windows the record, runs the FFT and goes over bins 0 to length / 2. For each bin it takes `Amplitude(k)`, which is the magnitude scaled by `windowSum` and doubled except at bin 0 and length / 2. That gives the level as 20 log10 of amplitude over `maxCode`. For SINAD it keeps a separate `OneSidedPower(k)`, which is unnormalised. The peak is just `max_element` over the levels, so `peakFrequency` is `peakBin * binWidth` and `peakDb` is that bin's level. All of this lives inside one call on one record, so there is no way to average several records or to feed the spectrum stage anything other than raw samples.

I want to split the work in two. The first half, `BinPowers`, returns one value per bin: the mean square in codes² that the bin stands for. That is |X|² / windowSum², doubled off the edges, so a sine of amplitude A on a bin gives A²/2. The second half, a free `SpectrumOfPowers`, builds the `Spectrum` from those values. Powers are the right quantity to average. Averaging dB values or magnitudes would bias the noise floor. Because the two helpers collapse into one normalised `Power(k)`, the level becomes 10 log10 of twice the power (the power itself at bin 0 and `half`) over maxCode², which is the same number the old amplitude formula gave. SINAD is a ratio, so the new scaling leaves it unchanged. `Analyze` becomes a thin wrapper. I keep its `maxCode` check before `BinPowers` so a bad full scale throws before any FFT work is done.

For the peak, I fit a parabola through the dB levels of the peak bin and its two neighbours, and read off its top. The Hann-like main lobe is close to a Gaussian, and the log of a Gaussian is a parabola, so this fit in dB is much closer than one in linear magnitude. It also avoids zero-padding or a longer transform, which would cost far more. The offset is 0.5·(below − above)/curvature, and the level is peak − 0.25·(below − above)·offset. Because the peak is the highest of the three bins, the offset stays within half a bin. If the curvature is not negative (flat levels), I keep the bin unchanged rather than divide by zero.

There are some edge cases. Bin 0 and bin `half` have only one neighbour, so they stay on their bin. A neighbour clamped to `SpectrumFloorDb` has no real level, so if either neighbour sits on the floor, I skip the fit. `SpectrumOfPowers` needs at least two bins. It derives `binWidth` as sampleRate / (2·half), since the record length is implied by the number of bins. `peakBin` stays the integer bin, and the SINAD band still uses it.

I also add `WordLength` (bits from maxCode + 1 levels, so 127/511/2047 give 8/10/12), `IdealSinadDb` (6.02·bits + 1.76) and `EffectiveBits` (the inverse), so the window can show Ideal and ENOB next to the measured SINAD. The header comments on `Spectrum::peakFrequency` and `Analyze` need updating. The spectrum window needs the new Level, Ideal and ENOB columns and an averaging state. Wherever averaging is driven from, I still need to check how records are collected.

For tests, the 1 kHz chain case should now read bin 85, 1000 Hz within a tenth of a bin, and 0 dB within 0.1. A synthetic sine at bin 300 plus fractions from 0 to 0.9 should land within 0.1 bin and 0.1 dB of its true level. Power vectors with the peak at bin 0, at the last bin, and beside a zero bin should read exactly that bin's frequency and level. Word lengths should round-trip through the ideal SINAD and ENOB.